Inside a durability batch, a replaced file's new content is not flushed before it takes the old file's name. After a power cut, the name can then point at an empty file. A brand-new file can also appear half-written if the process is killed mid-write. Replacements should never leave a name pointing at data that is not on disk.

Today, when a batch is open, ReplaceFile and PlaceUnnamed skip the fsync of the new content (the `b.depth == 0` / `Batch().depth == 0` guard) and leave it to the batch. The rename or link is still issued right away, though. That name can reach the disk with the next flush of anything on the same filesystem, such as another file's sync or the batch's own, before the data does. Deferring the data flush is therefore unsound. The fix is to always fsync the content before naming it, and to defer only the folder flush, through SyncFolderNowOrLater in place of SyncNowOrLater.

Separately, the unnamed-file path only runs when the caller passed `targetMissing`. When the lookup itself finds nothing (`!existed`), the file should also be written without a name, so that a kill partway through leaves nothing behind. I need to rewrite the header comment here and the batch comment elsewhere to match. A test should cover ReplaceFileWithData creating a new file under failing syncs: it reports the error and leaves no file.